Cell style entries in the JSON spec can only set top and bottom borders, so there is no way to draw a vertical dividing line between columns. The cut-off sheets need one to mark where one year ends and the next begins. Style entries should be able to set left and right borders, drawn darker than the existing grey lines.

Today `formato_de` builds an `ooxml::CellFormat` from a JSON style entry. It reads "borda_inferior" and "borda_superior" into `f.border.bottom` and `f.border.top`, each with the style string and the shared `cinzento` colour. No key maps to `f.border.left` or `f.border.right`, so a spec can never produce a vertical line. I'm adding "borda_direita" and "borda_esquerda" keys alongside the existing ones. They read the style string the same way but pair it with a darker colour, `ooxml::Color::argb("FF404040")`, so a year boundary stands out from the light grey horizontal rules. I'm keeping the colour fixed rather than taking it from JSON, to match how `cinzento` works for top and bottom.

If an entry sets neither key, the sides stay at their defaults, so existing specs render as before. I still need to check that the writer actually serialises left and right borders and deduplicates formats that differ only in those sides. The cut-off sheet specs also need the new key on the boundary column. A test should confirm that an entry with "borda_direita" produces a right border with that style and the darker colour, and that an entry without either key leaves left and right unset.